In beam mode the drawing area shows nothing that can be grabbed or read. The Gaussian beam has no picture, no way to drag its features with the mouse, and nothing that tells the user the values at the point under the pointer. Only the paraxial mode supports dragging and cursor feedback. Beam mode should get the same treatment: grabbable features with the matching resize cursors, and a one-line read-out below the picture that shows the beam's values at the hovered position. The read-out should keep the picture from jumping, and it should be empty whenever there is nothing to report.

Today DrawingArea paints through app::DrawDesign and passes two separate pieces of state, extents_ and touch_. It knows only one kind of drag, a paraxial drag held in drag_ and started with ui::BeginParaxialDrag against touch_. On a move with no drag in progress it asks ui::TargetAt for the target and sets a horizontal, vertical, all-direction or arrow cursor. On release it ends the paraxial drag. Nothing in this flow looks at state.design.beam.beamMode, so in beam mode the pointer finds no targets and gets no feedback.

The drawing layer now keeps one app::DrawingMemory. It holds the paraxial touch points and, under memory_.beam.touch, the beam's own touch points. DrawDesign takes that single object, and the tests and the benchmark already use it. So I pass memory_ where extents_ and touch_ went. On a press, beamMode decides the path: a beam press goes to ui::BeginBeamDrag with the beam touch points and is kept in beamDrag_, and everything else still goes to BeginParaxialDrag. I considered one variant type for both drags. Two optionals fit better, because the drag APIs differ (DragTo against BeamDragTo, EndParaxialDrag against EndBeamDrag) and each handler just branches.

Moves follow one rule. If a drag of either kind is running, I forward the move and redraw only when it reports a change. Otherwise I call a Hover helper. Hover picks BeamTargetAt or TargetAt by mode and derives the cursor the same way for both. In beam mode it also asks ui::BeamHoverInfo for text and a colour at the pointer. That call also needs the widget height, and I only make it while state.machine.IsIdle(), because a read-out during some other machine state could be stale or misleading. Paraxial mode clears the read-out.

The read-out is a QLabel named lblGBHoverInfo that the window places in its own row under the picture, through HoverLabel(). It has plain text format and an ignored horizontal size policy, so a long line cannot widen the layout. Its height is fixed to one font line plus 4, so showing or clearing text never resizes the drawing. ShowHover clears the label on empty text; otherwise it sets the WindowText palette colour and then the text. The window shows the label only in beam mode, and that happens in FrmRaysketch::Render.

Edge cases. A press while either drag is active is ignored, so a second button cannot start a second drag. Starting a drag clears the read-out, since it describes the position before the edit. On release I end whichever drag exists, emit designChanged, update, and then call Hover at the release position. That refreshes the cursor and the read-out against the new geometry instead of leaving the pre-drag text. A release with no drag returns early as it does now. leaveEvent clears the read-out, but only when no drag is running, because a drag can carry the pointer outside the widget and the read-out stays empty then anyway.

The header needs beamDrag_, memory_ in place of extents_ and touch_, hover_, HoverLabel(), leaveEvent, Hover and ShowHover. The presentation test already expects beam mode to draw and register touch points, and it expects an incomplete selection to draw only a single call. A form-level test should cover several things: a beam press on a registered feature starts a drag and changes the design; hovering in beam mode fills the label and hovering in paraxial mode leaves it empty; leaving the widget clears the label; and the label keeps a fixed height.